The uplink benchmark always sends one chunk at a time. The client core can now keep several chunk requests of a transfer in flight, so the benchmark should be able to measure that over the shaped link too. The number of chunks should be chosen per run, defaulting to one, and the scratch configuration should stay untouched.

In client mode, runClient sets the connection type on the Configuration singleton from the --connection-type option (default 4), then times the chunk and whole-file sends. The transfer items read their chunk window from Configuration when they are built, so anything the benchmark sets before that point applies to every item. To compare windows over a rate-limited link, the client has to set that count too.

I'll add a --parallel-chunks option, default 1, next to the connection type, and apply it with overrideParallelChunks, not setParallelChunks. The configuration file in the namespace is scratch, and a saved window would leak into later runs that expect the default. The CLI and bench_transfer use the same per-run override, so the three stay consistent. bench_uplink.sh probably also needs to pass the flag through to the client and loop over values, which is worth checking. The header usage lines for both the driver and the client role should list the option. I'm not validating the range here; whether overrideParallelChunks clamps out-of-range values still needs a look. The default of 1 must reproduce the old measurements.